When a scene file is read and saved again, a picture that came from an embedded file in its record can only be written back if the original file still sits on disk. Otherwise its bytes are lost. Re-saving a scene should keep its pictures without needing the source files.

Today the Image class keeps only `path`, which is the file the picture came from. When a picture is read from a scene record, `readPicture` decodes the stored bytes and then drops them, setting `path` to the bare name. Later, `writePicture` tries `readWholeFile(picture->path, file)`, and that fails when there is no such file. So a scene read and saved again loses the record's embedded file and falls back to another path. I'll give Image a byte vector that holds the file's contents when the picture came from a record, and leave it empty otherwise. The header then needs `<vector>`.

On the writer side, `writePicture` should prefer the kept bytes and only fall back to reading from disk. `readPicture` moves the array it read into the picture, so its local can no longer be const. Loading a new file into the same picture must clear the kept bytes, or a later save would write stale content. A test should store a texture, delete its file, read the record back, store it again and expect identical bytes. It should also check that loading another file empties the kept bytes.